Scripted answers for message boxes only work through the Win32 MessageBoxA shim. Its helpers read the next answer from the scripted answers file and log each box, but they are private to that file. Other dialog paths in the run time, probably the form and dialog layer now being moved under delphi, cannot consume the same answer queue or write the same log. Headless runs then can't drive or record those dialogs the same way. All message-box-style dialogs should share one answer queue and one log format.

Right now MessageBoxA in namespace win calls two anonymous-namespace helpers. TakeScriptedAnswer opens the file at RootPath("msgbox/answers"), takes the first line and trims trailing '\r' and spaces. It parses that line with AnswerFromText, which accepts only IDOK through IDNO and returns 0 otherwise, then truncates the file and writes back the rest. LogBox writes "[caption] text -> answer" to stderr and to a log file. Since both live in an unnamed namespace, nothing outside this translation unit can reach them. That is the whole obstacle.

I'll close the win anonymous namespace early and put both helpers in namespace platform with external linkage. I'll rename LogBox to LogMessageBox, because a bare LogBox is too vague once it is public. I'd rather not duplicate the file protocol in the dialog layer. Two readers of the same queue must agree exactly on trimming, truncation and the log line, or several processes taking lines will drift apart. AnswerFromText and DefaultAnswer stay private to win. TakeScriptedAnswer then calls win::AnswerFromText by its qualified name, which works because it sits in the same file. MessageBoxA keeps its behaviour: it swallows exceptions from both calls and falls back to DefaultAnswer(type) when the answer is 0.

Both functions still need declarations in a platform header, and the other callers have to be wired to them. Those callers must handle the 0 result and exceptions the way MessageBoxA does. Tests should pin down that consecutive calls consume successive lines. A last line without a newline should empty the file. Trailing "\r" should be ignored. An out-of-range value should fall back to the default, and the log line should keep its current format.